Link annotations cannot be given an action today. The public API has no way to create a URI action that opens a web address, or a GoTo action that jumps to a page with a chosen view. Links therefore cannot navigate anywhere. PDF_create_action is needed for URI and GoTo, and Launch and other types should be refused.

The public header already exposes PDF_create_annotation and the layer calls, but it has nothing that returns an action handle for a Link's action option. I am declaring PDF_create_action(p, type, optlist) next to the annotation call. The wrapper forwards it through call() to Engine::createAction, with -1 as the error value. The handle indexes a document-level actions vector, so it lives until the document ends. A GoTo destination may name a page that does not exist yet, so I cannot resolve the page reference when the action is created. Instead I record a pending destination, meaning a target dictionary, a key, a page number and view operands, and I fill in [page view...] in endDocument. If a page is missing at that point, the document is abandoned rather than written with a broken link.

I am keeping the destination option table separate so that links and actions share it. The header comment documents the accepted view types (fixed, fitwindow, fitwidth, fitheight, fitrect, fitvisible and the others), the left/top/right/bottom/zoom options, and the refusal of Launch. Tests should check four things. A URI action produces /URI. A GoTo to a page created later resolves correctly. A destination to a nonexistent page fails the document. Launch and other types are rejected.